The exit handshake that keeps pool threads from attaching to a finalising interpreter currently lives inside the hand-over code. Other pool-thread work also needs to attach for short steps and must be stopped just as cleanly at exit. The same guarantee should cover every attaching thread.

Today the process file's `register_exit_hook_early` and `runtime()` call a free `register_exit_hook` from handover.hpp. In the hand-over code, file-level `closing` and `active` atomics, a `Counted` guard, `run_attached` and the `stop_hand_overs` atexit hook together form the handshake. A hand-over thread counts itself in `active` before it reads `closing`, so either it stays away or the hook waits for it. That is sound, but it only covers hand-overs, and any other code that needs to attach would have to copy it or reach into hand-over internals.

I am moving the handshake into a gate object of its own. The process module owns it through `attach_gate()`, a function-local static allocated with new and never deleted. The atexit hook reaches it through a capsule, so it must outlive static destruction. The process file stops including handover.hpp and registers the hook through the gate. The early-registration path still clears the error and retries on the first `runtime()` call. The hand-over drain then goes through the gate. A test should pin down that once the exit hook has run, `run_attached` returns false without running its step, and that the hook does not return while a thread is still counted.